Bulk imports such as the statement import send a large list of records. Today every record argument is read only after the whole request has been parsed into a JSON value. That costs time and memory on big payloads. The records should be read directly from the request text instead, and the result must be indistinguishable from reading the parsed value. Every accepted value must be the same, and every error text, down to which fault is reported first. This must hold for repeated keys, escapes, odd numbers, unknown members and records nested inside records.

The reader tests are built around a `Reader`, which is a function from a parsed `nlohmann::json` to an outcome string. The `reader` helper wraps a `read_as` function pointer. The `outcome` helper has an `if constexpr` on `size()` whose two branches are identical, so it collapses to a single conditional expression. Each table case parses its input and runs one reader on the result, so only the parsed path is exercised. A reader that works on the text has nothing to be checked against.

I am adding a text path, so the natural check is that both paths agree on every case. `Reader` becomes a pair of functions, both taking the input text. `from_value` parses the text and calls `read_as<R>`. `from_text` hands the text straight to the text reader. The `reader` helper becomes a template over the record type instead of taking a function pointer. The existing table then serves as a regression suite for both paths at once, and the test asserts both against the same expected string. I prefer this to a separate table for the text reader. A separate table would let the two paths drift, and the point is that a client cannot tell which one ran.

The new cases cover what only raw text can express. With repeated keys the last one wins, because that is what the parsed object keeps. So `"amount":"x","amount":850` succeeds, and a bad last value fails even when an earlier one was good. Whitespace, `\u` escapes in keys and values, surrogate pairs and `\/` must all decode the same way. Unknown members must be skipped whole even when their strings hold brackets and quotes. For numbers, `1E2` must read as 100, `-0` as an integer id, a subnormal must stay exact, and `-1e-400` must give `-0.0`. Integers beyond 64 bits, or below the i64 range, must surface as floating point in the error text, just as the parsed value reports them.

Error order is the subtle part. When several members are wrong, the parsed path reports the fault of the key that sorts first, not the one that appears first in the text. That is why `date` wins over `type` and `goal_id`. The text reader has to reproduce that, and it also has to reproduce the list rule that the first bad element decides. To exercise records within records, I add a small `Cell` inside `Line` pair with `json_fields`, where `y` is optional via `Absent::kInitial`. With it I can check several things: a fault deep in a nested list is reported as its own detail, the array form is checked for length, a nested fault beats a lesser key, and a later field fails after a nested list has read cleanly.

I also need tests for the helper that finds a top-level member's text. The last repeated key counts. A key that appears only as a value, or inside a nested object, is not found. An escaped key matches. A text that is not an object has no members. Text that is not JSON at all must fail with `ErrorKind::kJson`, as a parse failure does on the value path.

Elsewhere, the payload probably needs to carry either a parsed value or the raw text. Argument reading at the command level has to give the same answer from either, including the missing-key message when the payload is not an object or the key sits only inside a nested member. The command-level argument tests should compare both forms in the same way.